The player tour test's check of the sixth balloon is wrong about what appears on screen. That balloon is a frame built from window_05's mini frame, with its top-left corner at (420, 400), sized for one line of 8 bytes. The test expects all four corner pieces, with the right-hand ones 120 pixels on. But the balloon is shown only 15 × 8 = 120 pixels wide, so the frame's right corners fall past the cut and never appear.

The test should describe the balloon as it is actually shown, so that it guards the real picture and not an imagined one.

Today the check for balloon-6.pam expects the corner colour 0xFFC040 at five points: (420, 400), (540, 400), (420, 446), (540, 446) and (547, 453). It expects the edge colour 0xF0F0F0 only at (440, 400), and asserts that (548, 454) is not corner-coloured. This assumes the frame is drawn out to its right corners, 120 pixels from the left ones. However, a one-line balloon of 8 bytes is shown 15 × 8 = 120 wide, starting at x 420. Its last visible column is therefore 539, and x 540, where the right corners would begin, lies outside it. The comment above the block describes "four corner pieces", so it needs rewriting along with the asserts to explain the cut.

The new expectations follow from that width. The left corners stay at (420, 400) and (420, 446), the second 46 pixels lower. The top edge should still be 0xF0F0F0 at 440 and right up to 539 on row 400. The bottom edge should be 0xF0F0F0 at (539, 453), the last visible column of the frame's bottom row. At (540, 400), (540, 446) and (547, 453), the points where the right corners would have been, I assert that the pixel is neither corner colour nor edge colour. Checking only "not 0xFFC040", as the old (548, 454) line did, would miss the frame's edge spilling one column too far. I don't pin the exact colour there, because what lies behind the balloon is not this test's concern.

Column 539 against column 540 is the exact boundary, so the test probes both sides of it. Because the last loop now holds more than one statement, I give it braces. That matches the braced single-statement ifs used in other test files.